The login window logs the user in right away, with no check that a newer program version has been published. A workstation can keep running an outdated build until someone updates it by hand. When the user presses "Giriş", the program should first ask whether a newer version is available. If one is, the update should run instead of the login. The login window then closes without logging in or contacting the server, so the program ends and the new version can start. Pressing cancel must never trigger this check.

Today `TfrmGirisEkrani::done` stores the local-connection choice. On an accepted result it calls `tryLogin()`, and if that fails the window stays open. After that it writes the remembered boxes through `LoginMemory::writeBoxes`. Nothing runs between the user pressing "Giriş" and the login reaching the server. There is no place to hook an update step in, and the window knows nothing about program versions.

I want the window to take two callables from outside: one answers "is there a newer version", the other runs the update. That keeps the dialog free of any knowledge of where versions are published, and the startup code in main can wire it up through the session. In `done`, the check runs only for an accepted result. When a newer version exists, I hide the preloader so the wait window never sits on top of the update wizard, run the update, and turn the result into rejected so the login flag stays false. The rest of `done` still runs, so the boxes are saved as usual. If no check is installed, or it says no, the login goes ahead unchanged.

The test needs to pin down several things. Cancelling never asks the check. An accepted login with a newer version runs the update exactly once, with the preloader already hidden. In that case it leaves `loginSucceeded` false, opens no program connection, writes no dealer code, and still writes the local checkbox. Once the check answers no, the login succeeds and the update is not run a second time.